The overlay text drawn over the display ought to use the font of whichever window registered itself as the source, such as the drive-through dialog, and a default font when none has. Today the recording test device cannot tell which font was used, so this cannot be checked.

The recording device notes each call, counts presents and keeps front and back clear colours. In doDrawText it already reads font.font() to work out a pixel height: the pixel size if one is set, or else the point size converted at 96 dots per inch. It then drops the font. A test of the overlay can check the text string and where DrawText falls in the call order, but not which QFont reached the device. Keeping the last font in a QFont member, with a const accessor next to presents(), is the smallest hook. It means neither the noteCall record nor its numeric args need to carry the font, and I need QFont in the header.

The member starts as a default QFont. That is also what I expect before any window registers a font, so that starting value should not be confused with a real observation. The frame test should pin down three things. First, with no source registered, the font after a render equals QFont(). Second, once a lambda returning a distinctive font (a serif face, size 17, bold) is registered through setOverlayFontSource, the font after a render equals that font exactly. Third, the test clears the source afterwards so other tests are not affected.